Making a new encoder state for a large input can take seconds and cannot be stopped. The state's pretoken cache table starts as a copy of the prewarmed one, which zeroes or copies tens of megabytes. On a loaded machine whose free memory has been given back to the host, faulting those pages in is slow, and a call that has been told to stop still waits for it. Copying the table inside a stopped call should end promptly with the usual interruption and leave nothing allocated. Outside any call, and when a table grows during an encode, behaviour should not change.

Today `allocate_block` mallocs the block plus its alignment and records the raw pointer just before the aligned start. It asks for huge pages, then zeroes the whole block with a single `memset`. `pretoken_cache_copy` has three paths. With no source table it calls `pretoken_cache_new`. When the requested capacity (at least `MIN_CACHE_CAPACITY`, rounded up to a power of two) fits in the source's capacity, it allocates without zeroing and `memcpy`s every slot. Otherwise it makes a fresh zeroed table and rehashes each occupied slot into it. None of these paths checks whether the call has been told to stop, so a multi-megabyte zero or copy runs to the end however long the page faults take.

I want interruption points inside the writing itself, not only around it, because the writing is where the time goes. I'll write the block in huge-page-sized steps, with an `interruption_point()` before every step except the first. A block of one step or less then never polls, and a large one polls about once per huge page, which costs little next to faulting in that page. For the rehash path the work is a loop over slots, so I'll poll once per huge page's worth of slots (`WRITE_STEP_BYTES / SLOT_BYTES`) inside that loop rather than chunking a write.

The obvious shortcut is to make `allocate_block` always interruptible. That is wrong: a block grown mid-encode must still be written in one go. So the stepping is a parameter that defaults to whole, and only the copy paths ask for it. I'll split the body of `pretoken_cache_new` into an internal `new_table` that takes the mode. The public `pretoken_cache_new` keeps its whole-write behaviour, and the copy uses the interruptible form for both the empty-source and rehash paths.

Leaks are the main edge case. If the zeroing inside `allocate_block` throws, the malloc'd block has not yet been handed to anyone. So I'll hold it in a `unique_ptr` with `std::free` and release it only after the write finishes, which needs `<memory>`. In the same-capacity copy path the block is allocated unzeroed and then copied in steps. There I'll set `entries`, `capacity` and `mask` on the local `PretokenCache` before copying, so an interruption leaves a table that owns the block. That relies on `PretokenCache` freeing its block when it is destroyed by an exception, which I believe it does but should confirm. The rehash path gets the same ownership from `new_table`'s return. Outside any call, `interruption_point()` probably does nothing, so existing callers see no difference.

Apart from the new `util/interrupt.h` include, nothing outside this file should need to change. The public signatures stay the same, and `allocate_block`'s new argument defaults to the whole write. I should check that `std::min` on `uint64_t` compiles with the headers already in place.

The test should fill a table large enough to span several huge pages, such as 262144 slots, with tens of thousands of keys. Copying it at its own capacity, at zero requested capacity and at a larger one must keep every key, value and extra, as well as `len`, and the copy's capacity must be the larger of the request and the source's. Copying an empty source must give an empty table of the requested capacity. Then, inside a `CallScope` whose `CallStop` always reports stop, the same-capacity copy, the larger rehash copy and the empty-source copy must each throw `Interrupted`. Running under sanitizers then shows that no block leaks on the way out.